Large stored entries are extracted by having the output file copy the bytes straight from the archive inside the system, on a second thread, while the decoding thread reads the same range again only to compute the CRC. That means two passes over the archive data, and it needs an extra range-copying interface on sinks and output files. I want large stored entries still spread over two threads, but with each byte of the archive read only once. The check must still come before the file is kept. Then sinks and output files only need to write.

Today `DecodeStored` first checks that the compressed and uncompressed sizes agree. Small entries, and sinks that cannot copy ranges, go to `CopyStored`. Otherwise it starts a thread running `sink.CopyRange(offset, size)` and reads the whole range again through `ByteReader` in `kStreamBufferSize` pieces to get the CRC. The comment says so outright: the bytes go to the sink inside the system while this thread "reads them once more for the CRC". So the archive is traversed twice. The price is a whole interface: `CopiesRanges` and `CopyRange` on `ByteSink`, `CanCopyFrom` and `CopyFrom` on `OutputFile`, and a `FileSink` that holds an `ArchiveFile` reference only to forward those calls.

The cleaner split is to read each piece once on the decoding thread, run the CRC over it there, and give the same buffer to a second thread that writes it. Each thread then makes one pass, and the read and the write overlap. `WriteBehind` already does this for streamed entries. Its writer thread, though, always computes `crc_` over what it writes. For stored data the decoding thread already has the CRC, so running it twice would waste work. I'll give `WriteBehind` a `checks` flag and compute the CRC on the writer only when it is set. The streamed path keeps passing true. `DecodeStored` has to come after `WriteBehind` in the file, since it now uses it.

I won't keep the range copy as an optional fast path next to the new one. It is exactly what reads the data twice, and keeping it means keeping the whole interface through sink, output file and archive handle. Once it goes, `OutputFile` loses both methods and the forward declaration of `ArchiveFile`. `FileSink` takes only the `OutputFile`. Each implementation that overrides `CopyFrom` needs a look and will probably simply drop the override. The header comments on the decoder and on `kParallelCopyMinimum` also need new wording: read and checked on one thread, written on a second one where the sink allows.

Edge cases stay much as they were. Sizes that disagree are refused before any thread starts. Entries under `kParallelCopyMinimum` and sinks where `WritesOffThread` is false should probably still go through `CopyStored`. The `WriteBehind` constructor can throw `std::system_error` when no thread can be made, so that needs a fallback that writes on this thread, as the old code copied in sequence. If a read fails partway, the writer must be stopped and joined before the result is returned, and the result should say "cut short". A CRC mismatch is found only after everything has been written, which is acceptable because the file is kept only by its commit, after the check. A write error on the writer thread must come back as the result rather than be lost.

In the tests, `StringSink` no longer needs the archive reference or a `copies` flag. It just takes `off_thread`, and `DecodeCase` drops its `copies` field. The large stored cases at 5 MiB are above the 4 MiB minimum, so they still exercise the two-thread path. They become `StoredLarge` and `StoredLargeBadCrc`, and I'll add `StoredLargeCutShort`, where the archive ends one byte before the entry data does. That pins down the failed-read path on the big route, which had no case of its own.

Because the test loop runs each case with `off_thread` false and true, the large cases cover both the `CopyStored` path and the write-behind path. The tests should show the same bytes written, the same "CRC mismatch" refusal, and the same "cut short" refusal either way. The `EntryUnlockerTest` sink construction only changes to the new constructor.